The disk page manager reports failures with bare numeric codes scattered through its sources, such as 10462, 20213, 30448 and 20237. Nothing says what a number means, why two different failures share one, or whether a given number is already taken. Anyone adding or reviewing an error path has to search the tree to match codes to meanings, which invites reuse by accident or a typo that quietly changes the code callers see. I want every code in these sources to have a readable name from one place, while the numbers callers and users already depend on stay exactly as they are.

Right now each throw of EZIDException and each file_ read or write hands over a literal integer. The read and write calls take a code for the exception they raise on failure, and the CommitLock and AllocationLock constructors take one for when the lock can't be had. Most of these literals appear several times across the page manager's sources: 10464 for every header read, 10462 for every header write, 10469 for page writes and undo writes, 20213 for commit-time locking, 30448 for any encryption failure, and 20237 for three separate format checks in OpenDatabaseFile and ReadPreamble. Nothing ties these occurrences together except that someone typed the same digits each time.

Some overlaps matter. 10462 is used for header writes, but OpenDatabaseFile also throws 10462 for "database file %s is in use", while CreateDatabaseFile throws 10461 for the same message. I can't merge these into one code, because a caller may already tell open from create by that number. So the open case needs its own name, kNativeDatabaseFileInUseAtOpen, and header writes get kNativeHeaderWrite. Whether the two names share the value 10462 is something I settle by keeping each number exactly where it is today. The lock failures have the same problem. 20230 at open, 20231 in TruncateFreeTail and 20236 in PageCount all read "locked" but differ. They become kNativeOpenLocked, kNativeDatabaseLocked and kNativePageCountLocked, and 20213 becomes kNativeCommitLocked. 30448 covers keying the log cipher, encrypting the password check block and encrypting pages, and all of these are one kind of failure, so they share kNativePageEncrypt. The closed-file codes keep their split: 10459 for reading, also used by FreeSpace, 10460 for writing, and 30399 for NextObjectID.

I considered putting a private enum or local constexprs in each source file, but the same numbers cross into the commit, checkpoint and log recovery files, and the whole point is one authority. So a shared header, common/native_codes.h, included next to common/exception.h, is the right home. I am not changing EZIDException's signature or making the codes a strong enum. That would ripple into every caller and into the file wrapper's ReadAtStrict and WriteAt, which are outside this task. The names just need to convert to whatever integer type those already take. That probably works with plain constexpr ints, but I should check the parameter types.

The other page manager sources need the same treatment in this pass. That covers CommittedLastUsedPageNo, StoredForm, StorePageBytes, SpillPrivatePages, CommitLogged, InPlaceWrites::Undo, MarkFileCommitting, ForEachStored, SealInPlace, WriteLoggedInPlace, Checkpoint, ApplyImage, RaiseDamagedLog, CompleteInterruptedCommit and RecoverAtOpen. Otherwise a literal and its named twin would drift apart. Anything else in the project that throws these numbers probably deserves a look too, but I am not assuming it exists.

Behaviour must not move at all, so no messages change and no conditions change. Where a name makes a line too long, I'll wrap the throw onto its own line, which happens in LockFileForWritesInPlace, CreateDatabaseFile and OpenDatabaseFile, or wrap its arguments, as in WriteHeader and WritePagePart. I need to re-read those wrapped conditions carefully so that each throw still belongs to the same if.

A test should pin every named constant to its current integer, for example kNativeHeaderRead to 10464 and kNativeInvalidDatabaseFormat to 20237, so a later edit of the header can't silently renumber a user-visible code. I'd also add a few end-to-end checks: opening an already-open manager should still report the same code as before, opening with a wrong password should still report the old incorrect-password code, and an invalid page number should still surface the old invalid-PageNo code.